A transform object that is reused for different sizes can apply twiddle factors left over from an earlier size when the two sizes have the same number of cached factors. Every transform should give the same result as a fresh object, whatever sizes came before.

The class keeps `twiddles_` and documents it as exp(+2πik/N) for k < N/2, built on the first transform of each size. Nothing else records which N the table belongs to, so the only way to know is the vector's length. That length is N/2 rounded down, which probably lets two sizes share it, such as an odd N and N−1 if those are accepted. It can also be zero, which is the same as an empty table. Then a stale table can pass as current. I'll store the size next to the table in `twiddleSize_`, a `std::size_t` (hence `<cstddef>`), with 0 meaning nothing is built yet. I prefer this to rebuilding on every call, which drops the cache, and to sizing the table by N, which only moves the ambiguity around.

The comment should state at most N/2 values and no longer commit to a fixed formula. The implementation still needs a look: every place that builds or checks `twiddles_` has to set and compare `twiddleSize_`, converting from the int `size_` with care. Tests should run one object through sizes whose halves coincide, in both orders, and compare each spectrum with a fresh object's. They should also cover a size-1 transform before and after larger ones.